Every frequency point that goes through the weighting still does the band search: a one-per-cent test with a division against each candidate band, a gap test, and a check that the remembered position still fits. The shortcut that skips lower bands also assumes that neighbouring centres are at least 1.25 times apart. I want a lookup that gives exactly the same band and centre flag as walking every band as the weighting defines it, rounding at the one-per-cent edges included. It should cost little per point and not depend on how the centres are spaced.

Today `band` keeps `lo`, the first band whose centre is not below f, from one point to the next. When `lo` no longer fits it redoes a binary search over `rs.fc`. It then walks upward from `lo - 1`, testing each band in turn for being within one per cent of its centre and then for holding f in the gap to the next centre. The comment justifies starting at `lo - 1` by saying that neighbouring centres are at least 1.25 times apart. So every point pays at least one division and a few comparisons, and the result is right only while that spacing holds.

The answer of the full walk is piecewise constant in f. Each test is true on one interval: the gap test is strict at both ends, and the one-per-cent quotient (f - fc) / fc never falls as f grows, even after rounding. So the answer can change only at a small set of frequencies. For each band these are where the quotient first rises above -0.01, where it first stops being below 0.01, the double just above the centre, and the next centre. If I find those points once, sort them and drop duplicates, and record the plain walk's answer at each one, then a point's band is the answer of the last cut at or below it. I keep one slow reference walk and call it only at the cuts. That makes the table agree with the definition by construction and drops the spacing assumption.

To find the rounding edges exactly I do not solve the inequality algebraically. Near 0.99c and 1.01c the division rounds, so a formula could be off by one ulp. Instead I bisect on the bit patterns of positive doubles between 0.98c and c, and between c and 1.02c. Bit patterns order positive doubles, and the predicate is false at the low end and true at the high end. This relies on the centres being positive, which the one-per-cent test with its division by fc already takes for granted.

The lookup packs band and flag into one int: 2j + 1 for a centre hit, 2j for a gap, -1 for none. The per-point state becomes an index `h` into the cuts. It is reused while cut[h] <= f < cut[h + 1], and otherwise found by binary search, with -infinity and +infinity as sentinels. A NaN fails every `<=` and lands at index 0, whose answer is the walk at -infinity, which is -1. Because -1 has its low bit set, the centre flag then comes out true, so callers must test for -1 before they read `centre`. Sizes: each band contributes at most four cuts, so `4 * nbands` plus two sentinels is enough.

`find_band` keeps its signature, but its third argument now means a cut index, not a band index. Any caller that seeds it needs a look to be sure it starts inside 0..ncut. The table depends on `rs.fc`, so `apply_weights` has to build it first. Anything else that calls `find_band` after setting the centres must also build it, and the existing test that copies its own centres into `rs.fc` needs that call right after the copy.

The test should check that `find_band` agrees with walking every band, both band and centre flag. It should cover each centre, the doubles on either side of every one-per-cent edge, the doubles next to each centre, and points exactly at a centre. It should also cover random log-spread frequencies fed in ascending and in shuffled order, so both the reuse path and the search path run. Values below the lowest and above the highest centre should come out as -1.